The comment on the plane writer in `RunVdec`'s YUV output is unclear. "A plane whose rows are whole" does not say that the one-call path depends on the plane width matching the stride. It also never mentions how cropped planes are written. I want the comment to state both cases accurately, with the output left exactly as it is.

`write_plane` has two paths. When `pw == stride`, it writes the whole plane with one `fwrite` of `pw * ph` bytes and ORs a short write into `write_failed`. Otherwise it loops over the `ph` rows one at a time. The width and height come from `w` and `h`, clamped to `pic.width` and `pic.height`. The current comment talks about "whole" rows and about the C library handing data "to the system". That does not name the real condition, which is that the written width equals the stride. It also says nothing about the row-by-row fallback that cropped output uses. I am rewording it to name that condition and mention the cropped case. While I am here, I am shortening the local `bytes` to `n`, since the statement that uses it is already long.

This is meant to change no behaviour. The branch condition, the byte count, the short-write check and the row loop all stay the same. Any test should only confirm that nothing moved. Uncropped and cropped decodes should still produce byte-identical YUV files. A failed `fwrite` should still set `write_failed` on both paths.